A command-line tool that uses the debug logging facility cannot show the facility's messages to its own user. Today the messages go only to the debugger output or a file, and only when switched on. The tool needs to receive each narrow debug message whole, byte for byte, without touching the installer, where logging stays off.

At present IsDebugLogEnabled() answers true only when theDebugLog's flags are non-zero. Narrow DebugOut returns early unless kDebugOutput is set, and otherwise formats into a fixed kDebugMessageChars buffer for the debugger line. A tool that wants to print messages would have to flip a switch file or read the debugger stream, and the fixed buffer would cut long messages. So I'm adding a process-wide callback held in an atomic. When it is set, IsDebugLogEnabled() answers true, so callers that test it still build their messages. DebugOut then formats the whole message with FormatA into a std::string and passes it to the handler with its level, and the debugger line is skipped. The message is not re-encoded: bytes in the caller's code page, GBK included, go through unchanged. FileOut and the wide DebugOut stay as they are, so turning the facility on this way never reads the switch file or writes a log. Passing null removes the handler.

The handler runs on whichever thread logs, and several threads may call it at once. The header has to say so. A test should install a handler and check three things: the facility then reports enabled while GetFlags() is still 0, the handler receives the GBK bytes, a "%d%%" expansion and a 3000-character string exactly, and FileOut output does not reach it. After the handler is cleared, the facility should read as off, a later DebugOut should reach nothing, and no debugger lines should appear.